Several client test files each carry their own copy of the same helper that runs JavaScript in a page and waits for the result, and one copy also takes a script world. The copies should be consolidated into one shared helper so the tests behave the same and stay in step.

Right now this test file defines its own RunScript in the anonymous namespace. It calls html->page()->runJavaScript in QWebEngineScript::ApplicationWorld, stores the QVariant in a callback, spins WaitUntil until done, and returns the value. At least two other client test files hold near-identical copies. One of them also takes a world argument that defaults to ApplicationWorld, so the copies have already started to drift. I'd rather keep one definition in a shared test header under tests/client and pull it in with a using-declaration. That way every call site stays unchanged, instead of each file rewriting its calls to a qualified name.

The shared zel_test::RunScript needs to keep the optional world parameter with ApplicationWorld as the default. Then the two-argument calls here still resolve and behave exactly as before. WaitUntil is still used elsewhere in this file, so that stays. The bench code has the same kind of duplicated wait loop. It is tidied separately with its own shared header.

No new test is needed. The existing tests that call RunScript, left unchanged, are the check.